The guest-count checks that GetVdValor runs on a budget with several contracting clients have no test that fixes their order. When Camila (listed first) and Patricia share budget 1022, the reported key should come from the first rule any active client breaks, not from the first client that breaks any rule. For example, Camila's count above the budget must not hide Patricia's missing count. This matters because users fix what the message tells them, and a key that depends on client order sends them after the wrong problem. The wanted order and outcomes should be written down as a test.

GetVdValor answers with a catalogue key, and for guests there are several: CONV_N_INF when a count is not informed, CONV_INV when a count is invalid, CONV_MAI when a client asks for more than the budget, and CONV_DIF when the counts do not add up to the budget's total. With two clients on one budget there are two ways to loop. One puts the clients outside and the rules inside. The other puts the rules outside and every active client inside. Only the second gives a key that does not depend on which client is listed first. I still need to check which way the current check in the module works before I trust the test to pass unchanged.

Budget 1022 already has Camila and Patricia, so I drive the test through two writes on that budget. The first sets QTCONVORCEVE on sequence '00' of ORCAEVENTO, and the second sets QTCONVCONTOREV per client in CONTRATORCA. Each case sets all three values, so the cases can run one after another on the same database without leaking into each other.

The cases I want:
- Camila at 150 with Patricia empty must give CONV_N_INF. Checking Camila on her own would give CONV_MAI first.
- Camila at -1 with Patricia empty also gives CONV_N_INF, which shows the "not informed" rule runs over every client before the validity rule.
- Camila at 150 with Patricia at -1 or 2.5 gives CONV_INV ahead of Camila's excess. This also covers negative and fractional counts.
- Camila at 101 with Patricia at 0 gives CONV_MAI.
- Counts of 40 and 70 give CONV_DIF. Neither exceeds 100 alone, but together they miss the total.
- Counts of 100 and 0, and of 60 and 40, are accepted with an empty key.
- A budget with no guest count skips the checks entirely, even with Camila at 150.

Each case runs inside a SCOPED_TRACE naming its three values, so a failure points at its row.